When a record is updated against a comparison copy that lacks the logo field, the generated UPDATE still rewrites the unchanged logo blob in full. The logo should be written only if it actually differed from what was read, keeping scripts small.

Right now, in the AtualizacaoSoDoQueMudou scenario, UpdateDireto compares the read record against the copy. TITULAR is excluded through DefineCamposNaoAtualizarUpdate. Because the copy has no logo value, LOGOTIPO is treated as changed, and the script ends up as "NOME = 'Novo Nome',LOGOTIPO = x'…'". The blob is written again even though it is exactly what was loaded. The likely cause is that the update builder falls back to "write it" whenever the comparison copy has no value for a field. It should instead compare against the value originally read, and skip the field when nothing differs.

I'd rather fix that comparison in the update logic than drop LOGOTIPO from the columns, because a genuinely changed logo still has to be written. The test should now require the exact script "UPDATE ROZERERO SET NOME = 'Novo Nome' WHERE CODROZERERO = '1';  |#|@|*|". It should also check that, once the script is applied, NOME is updated and the other columns are untouched.